When a small ellipse is drawn with a thin (cosmetic) pen and a solid brush, for example the few-pixel dots used as point markers, the result does not look like GDI's. The outline is right, but the inside is filled from the flattened Bezier outline, so the centre of small discs stays white. GDI fills every row from the outline's leftmost pixel to its rightmost. Discs of roughly 3 to 7 pixels should come out solid, with no gaps inside a row and the brush colour at the centre.

Today CairoCanvas::Ellipse traces a Bezier outline and renders it with a fill. When WalksEllipse holds, it skips the stroke and walks the arc pixel by pixel. The fill comes from Cairo's polygon of that Bezier, which sits inside the walked outline. For tiny boxes it covers almost no pixel centres, so white pixels are left between the red outline pixels. The fix is to derive the fill from the same walk as the edge. For each row I take the span from the leftmost to the rightmost walked pixel and paint it with the brush, then walk the arc on top.

I am adding FillWalkedEllipse next to WalkArc, plus a Span method on PixelWriter. Span writes a clipped horizontal run quickly, so I don't have to call Plot per pixel. Span returns early for rows outside firstRow_..endRow_ and clamps x0 and x1 to 0..width_-1. If the clamped x0 ends up past x1, the loop simply does nothing. FillWalkedEllipse must return early for a degenerate box (left==right or top==bottom) or an empty writer. It also has to handle reversed boxes, using min/max and treating the right and bottom edges as exclusive. The fill happens only for a solid brush; other brush styles keep just the edge. For ellipses that are not walked, the old Bezier fill and stroke path stays.

While I'm here, WalkThinFigures can take a std::span, and the per-call FigureTypes vectors can go in favour of a RenderFigure helper. The test should draw sizes 3 to 7 with a red thin pen and a blue brush. For every row, nothing between the first and last inked pixel may be white. For sizes of 5 and up, the centre pixel must be blue.